Every CreateShader call compiles and links a new program, even when a shader with the same vertex and fragment texts was just freed in the same context. Hosts that create and free the same shaders repeatedly pay that full cost each time. Freed programs should be reused for later requests with identical texts in the same context, with their uniforms back at their starting values. This applies to the manager's own context and to host contexts announced as in use. Nothing kept may outlive the manager. Nothing kept may outlive the host's last use of its context.

Today a Shader owns a linked program. When the resource manager frees it, DeleteProgram deletes the name in its context. Before that, it checks GL_CURRENT_PROGRAM and calls glUseProgram(0) if the program is in use, because a program in use would outlive its deletion. So the only end a program has is deletion. The cost comes from the manager building a fresh program on every CreateShader. To reuse programs, the Shader must be able to hand its program back instead. It must also remember what that program was built from, meaning the decoded source texts, and the uniform values it had right after linking, so a reused one can be reset.

I give Shader an optional Origin holding the ProgramSource and the initial UniformValues. The constructor takes it with a nullopt default, so existing callers still compile. GiveUpProgram moves the program name, the initial uniforms and the source out, leaves m_program at 0, and returns false when there is no origin. The manager then falls back to deletion. I considered having the manager track sources beside each shader. But the Shader already carries per-program state, and this keeps the pairing in one place.

The pool will also delete the programs it keeps, with no Shader around them. So I pull the deletion into a free DeleteProgramName that keeps the glUseProgram(0) guard. DeleteProgram becomes a thin wrapper. The header comment should also say that the manager may take the program back for reuse. Tests should check the following. A second CreateShader with the same texts in the own context builds nothing new, measured by ProgramsBuilt. Uniforms changed before the free come back at their initial values. Kept programs disappear after the last FinishUsingExternalContext, and after DropKeptPrograms.